Kept comparison curves are lost when a design is saved and loaded. Save System writes only the design, and Exit does not count a kept curve as unsaved work, so a user who keeps curves and quits loses them without being asked. Save System should store the kept curves in a file beside the system file, and Load System should bring them back. The system file itself must stay exactly as it is. A missing companion file should be quietly treated as no curves. A damaged or foreign one should produce a single message naming that file, and the design should still load.

Right now the main window's Save System writes the design state into the system file, and Load System reads it back and recomputes things like bandPa. Kept curves live in a separate store reached through keptCurves(), and that store is never part of saving or loading. Exit decides whether to ask about saving from whether the design has changed. A curve kept from a variant design while the current design stays untouched therefore counts as nothing to save, and quitting drops it without a prompt.

I want the kept curves in a companion file named after the system file with ".compare.json" appended, so "woofer.TLV" gets "woofer.TLV.compare.json" beside it. I prefer this to adding a section inside the system file. The system file is a fixed-size record that older readers expect, and the test checks that it stays exactly 374 bytes. A separate JSON file leaves that format alone and can carry its own format marker. The reading and writing probably belong in a kept-curve file module under graph, which the main window calls after it writes or reads the system file. I still need to look at how that module reports failures, so that the window can show one message with the native path.

The edge cases shape the tests. With no curves kept, Save should write no companion file at all. It should also remove an old one already standing at that path, because otherwise a later load would bring back curves the user had discarded. On load, a missing companion means no kept curves and no message, since most saved systems will never have one. A truncated file and a valid JSON file that is not a kept-curves file, such as a driver description, should each give exactly one message that contains the companion's path. In every case the design itself must still load, so I compare closedVb with the value from the last kept iteration. After either a save or a load, designChangedSinceKept() should be false, because the window and the file now agree.

Exit has to treat kept curves as unsaved work too. I add two rows to the exit test with a "kept" design. Each keeps a curve built from a copied vented DesignState without touching designState(), so only the kept store differs from what was saved. Cancelling leaves the windows open. Saving to kept.TLV closes them.

For the fixture, init() must clear keptCurves() alongside resetting designState(). The store is probably global, and curves kept in one test would otherwise leak into the next one's save or exit prompt. In the round-trip test I keep up to two curves by varying closedVb, and I snapshot the store. After reloading I compare the whole store with that snapshot, which requires kept-curve equality, and the header comment of the file should mention the new coverage.

The other pieces come with this. BoxCurveInputs and BandpassCurveInputs let a kept curve hold the design values it needs on its own, with equality defined. The box report will draw visible kept curves with a legend. Those get their own tests elsewhere, so this file only pins down saving, loading and the exit prompt.